When the UI's output fails partway through a pass, the articles stored since the last commit still get committed. That happens even though the user may never have seen them, so they are not offered as new next time. Only articles whose showing succeeded should be kept as seen. The others should come back on the next pass.

Today the Connection keeps a transaction open across StoreArticle calls. The `kept` state tracks it, and CommitArticles ends it, returning the `dropped` count. It can only be ended by committing, so the recorder has no way to discard what it stored once it learns the output failed. I want a rollback on the Connection that clears `kept` and `pending` and reports how many written articles it took back. That count is `pending` only when the kept transaction was a writing one; a read-only one counts zero. The rollback runs ROLLBACK only if sqlite3_get_autocommit shows a transaction is really open, so a transaction SQLite has already ended on its own is not touched twice.

Database::RollbackArticles wraps this under the same Acquire lock as CommitArticles, and returns 0 when there is no connection. The recorder checks the UI's output state before recording, after showing, and before committing, and rolls back the first time it finds a failure. A test should store a few articles, fail the output, and check that they come back as new and that no status line is written.